The fast (production) path of the potential-cube calculation is slow. For every grid point and every candidate image it takes a square root, then an exp for the Morse term or an erfc for the screened Coulomb term. Blocks of the grid that no image reaches are still walked point by point.

I want this path to be markedly faster while agreeing with the plain reference path to well within 1e-8 eV, with no term ever dropped. The image range should also cover oblique cells, where images from further out can still come within reach. Thread-count defaults should behave as in the other grid code.

Today `build_images` stores the raw Morse or Coulomb parameters for each species in `SpeciesTerm`. `filter_images_split` then splits each block's candidates into a bonding list and a Coulomb list, and `point_value_split` walks both. For each candidate it computes d², compares it to a per-image `lim2`, takes `std::sqrt`, looks up the species, checks `d > t.cutoff`, and evaluates either the parabola or the full `std::exp` or `std::erfc` expression. The transcendental calls and the square root sit in the innermost loop, so they set the cost of the whole cube.

My plan is to tabulate each species' term once as a function of the squared distance s. That covers the parabola below `r_par`, the Morse or shifted erfc part beyond it, and the cutoff, all in one curve with its own `s_cut`. The inner loop then needs only a d², one comparison and one table lookup. The bond/Coulomb split only existed to keep the two formulas apart. Once everything is a table, the natural grouping is by species: within a group the curve and its `s_cut` are loop constants.

For the grouping I'll use a counting pass inside the block filter. It records the picked tile indices, counts per species, turns the counts into offsets, scatters the candidates, and shifts the offsets back so that `begin[X]..begin[X+1]-1` is species X. Each group keeps the tile's order. The per-image `lim2` becomes redundant and goes away. Because the summation order and the arithmetic both change, bitwise equality with the reference path is gone, and the tests have to accept that.

The filter can now report that nothing is in reach. In that case the block should be skipped outright rather than evaluated point by point. The `break` leaves the k loop, and the `filtered >= 0` guards stop the i and j loops. This relies on `en` already holding zeros; I believe it does, but I should confirm that before leaning on it. Species with no term keep `cutoff = -1`. `build_images` already skips them, so they never reach the block filter and their empty curve is never read. The cutoff test stays inclusive (`s > s_cut` skips), so terms exactly at a cutoff still enter.

Separately, `grid_setup` currently takes the padded range trunc(rmax / L_k + 2) per axis. In an oblique cell, images at larger index offsets can still fall within rmax. I'll switch to a widened range that also takes the lattice vectors `cell->a`. Both paths use `g.m`, so they stay consistent with each other.

There are smaller changes too. The inline `hardware_concurrency` fallback is replaced with the shared `grid_threads_resolve`. The per-thread scratch reserves the block buffers from `images.size()` and the species count up front, so workers still allocate nothing. The new `BlockImages` sizes its arrays with `resize`, so the scatter writes by index.

For tests, the exact `EXPECT_EQ` comparisons between the plain and fast cubes must become a tolerance comparison. I'll use 1e-8 eV: the tables should agree to a few 1e-10 eV, while a dropped term would show up as about 0.14 eV. The test with terms exactly at the cutoffs and atoms on cell edges must still pass at that tolerance. It would also be worth checking that a strongly oblique cell matches the reference, and that blocks out of every image's reach stay at zero.